The end-to-end test support for small disks has grown heavier than the tests need. There is a separate host-shell helper, a tmpfs wrapper with single-purpose methods for read-only and filling, and a launch path that tolerates a pre-placed executable only for the read-only program folder case. That case is being dropped. When a tmpfs cannot be mounted, the skip reason is a canned sentence, not what mount actually said. The support should be smaller, and a skipped test should report the real mount error.

Today E2eHostShell writes a script under build\scratch that receives a report path as "$R". It runs the script through sh on the Linux side and returns the first line the commands chose to write into "$R". E2E_SMALL_DISK builds on that. It keeps a Windows folder, a cached unix path, a mounted flag and a why string. The mount command sends mount's errors to /dev/null and echoes either "mounted" or a fixed explanation about root. On top of that come ReadOnly, which remounts ro, and Fill, which runs df and fallocate. Every caller has to remember to redirect its own output into "$R", and the real error text never reaches the test.

The read-only program folder test is going away. With it go ReadOnly and the special case in E2eLaunch that accepts an existing Kotopane.exe when the copy fails. That fallback only existed because the folder was made read-only after the exe was placed there. Without that test, a failed CopyFileW should simply fail the launch. Keeping the fallback would hide a real copy failure in every other test.

Instead of keeping a free shell helper plus named wrappers, I fold the shell into the disk as one Shell method. Its script starts by setting $M to the mount point and redirecting both stdout and stderr into the report file. Commands then print normally, and the first line back is whatever came first, including an error from mount. The constructor runs a lazy umount of any leftover mount, then mount, then echo mounted on success. why therefore holds either "mounted" or mount's own complaint. That is better than the old canned text, and it makes a separate mounted flag redundant. Callers compare why with "mounted". The full-disk test does its own fill through Shell with the fallocate expression written in the test, leaving 3145728 bytes. That keeps the byte count next to the assertion about it, rather than behind a Fill(file, left) signature that only one test uses.

One subtlety is the paths. folder starts as build\scratch and is created. The name is then appended and that folder is created as the mount point. Shell's script and output files are folder plus ".sh" and ".txt". They sit beside the mount point, not inside it, so they stay writable even when the tmpfs is full. The destructor does a quiet umount and then echo, so the run has a line to return and does not wait for output. If no Linux shell answers at all, why stays empty. The skip message then still says a small tmpfs needs root on Linux, followed by nothing, which is acceptable for a skip.

Other things change with this. The full-disk test switches to disk.why and disk.Shell, and the read-only lifecycle test is deleted. Nothing else should still call E2eHostShell, mounted, ReadOnly or Fill, but that needs a check across the test files before building.

The full-disk test should still pin down the behaviour that matters. It should skip with the real reason when the tmpfs can't be had, and require "full" back from the fill command. Under no room it should check that exactly one box is told and not repeated, that the big photo leaves nothing, and that the settings files keep their old bytes. If the copy of the exe fails, the launch assertion should fail loudly rather than fall back to an existing file.